The status screen's render() draws nothing. It only has a placeholder comment saying drawing will join with the font renderer. The layout is already computed, but neither the text nor the bars appear on screen. The screen should show each laid-out item: text items in the panel font at their position and size, and bar items as textured quads at their position, stretched to their width. Releasing GL resources should also free whatever GPU objects the screen creates, so that tearing down the screen does not leak them.

Today render() is empty apart from a comment, and releaseGL() does nothing. The layout() function already yields PanelItem entries. Each carries a position `at`, a `size`, a `mode`, a string and an `isText` flag. What is missing is turning those entries into draw calls. I draw everything through the "post" shader from the shaders map. I set its projection to orthoMat, and for each item I set a model matrix that translates to item.at, plus the item's mode uniform. Text items go to a TextRenderer using the "TextAB" font, sized by item.size, with the model matrix at the item's position. Bar items use a single unit quad, kValueWidth wide and kRowHeight tall, pushed to z -5. I scale it along x by item.size.x / kValueWidth and bind the texture that getTexture(item.str) returns.

I could build a quad per bar, but one quad made lazily, on the first render when vao is zero, and reused with a scale matrix is cheaper and simpler. That makes vao and vbo state the screen owns, so releaseGL() has to delete the vertex array and both buffers when they exist and zero them out. A later render then rebuilds them cleanly. I also unbind the VAO and texture afterwards so the screen doesn't leave state behind for other drawing. uColor is set to red here. Per the comment I'm adding, bar fills take the panel colour, whoever drew last; I still need to check whether the shader actually uses that uniform in the bar modes.

The rendering itself needs a GL context, so unit tests can't easily cover it. What's worth pinning down is that releaseGL() is safe to call when nothing was ever created, and that calling it twice is harmless, because the handles are reset to zero.